SPEC files at beamlines often end in .dat, .spe or .spc, and Rigaku text and start/step/stop files go by .dat, .asc or .txt. These names should count toward the format guess. A .dat column file whose title lines look like a Fit2D chi header must still read as columns.

Right now `decide_format` only trusts a file name when `named_formats` returns exactly one row. A chi-looking header gives way to columns only if that single row `is_columns`. Once spec, rigaku_text and start_step_stop also claim "dat", a .dat name maps to several rows, so `only_named` becomes null. A column file with chi-like title lines would then be read as chi, which breaks the promise that both modules read it alike. I'll handle the two cases separately. For chi, I search the whole `named` list with `find_if(named, is_columns)` and switch to the first columns row found. A genuine .chi name names no columns row, so it stays chi. The BRML rescue keeps its narrow rule: it applies only when the name maps to one row, and that row is brml. That rule still holds, since brml claims its extension alone.

Tests should cover several cases. A .dat file with a Fit2D chi header should resolve to columns. The same content under .chi should stay chi. A BRML archive that sniffs as rasx should still become brml. The refusal text built from `named` will now list more formats for .dat and .txt, so its expected messages need a look.